Passing "--events -" more than once is accepted today. The second read of standard input can only find it already used up, so the extra source is silently wrong. The tool should refuse this up front with a clear message that standard input can be named only once.

Today ReadEventFiles walks the list of files and treats each "-" as standard input. Nothing stops the same "-" from appearing twice. Once the first read has consumed the stream, a second read probably gets nothing, which yields an empty or misleading source instead of an error. The header comment only says that "-" is standard input, so the one-use limit is nowhere stated. I'll count the "-" entries before reading anything and throw EventsError if there is more than one. Checking up front is better than detecting it inside the loop, because it fails before any file is read. The message doesn't fit the "FILE: reason" pattern, since no single file is at fault. A single "-" mixed with ordinary files must still work.

The header comment needs to say that "-" may be named once. The implementation needs <algorithm> for std::count. A bad-input test should pass "--events - --events -" with a valid calendar on stdin. It should pin the exact message "standard input can be read only once, but --events - is given twice".